The readout-during-work benchmark always runs both kinds of long work together while station readouts happen: the all-teams calculation and the web results report. When readouts slow down, we can't tell which of the two is to blame, because there is no way to run one without the other. I want to be able to leave out either the calculation or the report from the command line. The remaining piece should still run alongside the readouts the same way it does today, so each one's cost on readout latency can be measured on its own.

The program runs readout cases with long work in two places. In the first, the callback passed to runStationsWhile starts two repeatCommand worker threads when withWork is set. One thread runs the calculate command and counts work.calculations. The other runs webResults and counts work.reports. In the second, an in-process loop runs on a TdmData connection until done. Each pass runs CalculateAllTeams with the stop token, records longestWriteMs into work.longestHoldMs, and counts a calculation if the run was not cancelled. If done is still false, it then builds a ResultsWeb report for the main classes and counts it. The two kinds of work are always fused, so the measurement can't separate their costs.

I'll add two switches, --no-calculation and --no-report, read with args.contains the same way the other options come from args. I'll store them as calculating and reporting, and add them to the usage line in the header comment. In the thread case the guard "if (!withWork) return" becomes two independent conditions, each starting its own worker only when withWork and its flag are both true. In the in-process loop I'll lift the calculation and the report into two local lambdas. The loop body then calls each one only if its flag is set. That keeps the try/catch around both, so a KorventError from either is still logged as "long work" and counted in work.failures.

One edge case is passing both flags. In the in-process loop, a plain "while (!done)" with neither body running would spin hot on the CPU and distort the readout timings it is meant to measure. So the loop condition also needs "calculating || reporting", and the loop is skipped entirely in that case. In the thread case, passing both flags just starts no workers, which matches the case with no work.

I'll keep the existing ordering: the report is skipped when done became true during the calculation. The old explicit "if (done) break" becomes "reporting && !done". When only the report runs, the loop condition covers the done check. The report path doesn't take the stop token, so a report already running still finishes, as it does today. work.longestHoldMs is only written by the calculation, so it stays zero with --no-calculation. Whatever prints it should probably still read sensibly when it is zero; that output code needs a look.

To test this, run it four ways: no flags, each flag alone, and both flags. With --no-calculation, the calculation count stays zero while reports increase, and --no-report gives the mirror result. With both flags, the run should finish promptly with both counts at zero and no busy spin. With no flags, the counts should match today's behaviour.